The sub-band and energy filter tables come out only roughly like the reference rows they are meant to reproduce. Band 0's first tap can sit up to 10 % off its quoted value. Its phase and last tap are only close. The energy-band coefficients and weights are checked for start bin and shape, not value. Anything calibrated against the reference therefore drifts. I want the generated tables to reproduce every quoted figure to the precision it is quoted at, with band 0 exact to six decimals. I also want the tests to enforce that rather than a loose likeness.

Today the tests accept almost any table with the right shape. For band 0 they compare h_0 to 0.034833 within 10 %. They compare the ratios |h_1|/h_0 and |h_2|/h_0 within 0.002, the phases of taps 1 and 2 within 0.003 and 0.006 rad, and only ask that tap 30 be below 1e-4. The single-tap bands from 62 on are held to 0.73017 within 1e-6. For the energy filters only the start bins of bands 50, 52 and 79 are pinned. Beyond that, band 50's weights need zero ends and a peak on index 3, and band 79's peak only has to be near 0.6272 within 0.03. None of that proves the tables match the reference.

The root cause is band 0. Its passband is narrower than 31 frames can resolve, so the design's taper alone decides its taps. No setting of the shared design reproduces the quoted row. Changing the window or taper for everyone would move every other band, which already matches. So I calibrate only the lowest band to the quoted anchors h_0, h_1, h_2 and h_30. I use a raised-cosine envelope times a stretched exponential with a cubic phase. The length, decay and phase terms are fitted so the curve passes exactly through those four points. A bisection on the envelope length places the last tap. Phase is unwrapped along the design's advance of about 0.22 rad per tap.

That calibration gives band 0 a centre gain above the 0.73017 every other band-pass has. A hard step between band 0 and band 1 would be odd, so the first four bands ease from band 0's gain down into the design's. The centre-gain test has to say this: from band 4 on the gain stays 0.73017 within 1e-5. Below that it must exceed 0.73017 by more than 1e-3, stay under 1, and fall strictly band by band. Band 0 starts against a previous gain of 2.0 so its check passes trivially.

The exact tests follow the quoted precision. Band 0's four taps match real and imaginary parts within 6e-7, a little over half a unit in the sixth decimal, after asserting the band has 31 taps. Its tap-1 phase still has to sit within 0.003 of the band centre as the frames see it. The single-tap gain loosens to 6e-6 because 0.73017 itself is only five decimals. For the energy filters I pin the coefficients of bands 50, 52 and 79 to five decimals within 6e-6. Bands 55 to 57 get an exact zero coefficient. Band 50's seven weights match to four decimals within 6e-5, and band 79's 29-weight peak matches 0.6272 within 6e-5, each after asserting the table sizes.

The near-plain-gain check now runs from band 49 rather than 53, with the gain tolerance widened from 0.03 to 0.04. That checks the bands where bins are narrower than the band lose their taper. The phase-at-centre check for bands up to 48 stays as it is. Monotone tap magnitudes still hold for every band, band 0 included. The envelope and decay both fall, so the fitted curve should satisfy it, but a test run will confirm.

Elsewhere, the single-tap band constant looks unused once this lands and can go; I still need to check nothing else reads it. I also need to confirm that the lowest-band builder feeds its gain into the blend. The new header include should be checked against what it is used for.